When a process that uses libzelplat forks, the child is left in a bad state. It inherits the parent's handle table and instance attachment, but nothing prepares either one for a second process. A fork taken while another thread is in the middle of a table update can leave the child with a lock that never gets released. The child should keep working handles to what the parent held. It should also become a process of the instance in its own right, with handles of its own.

The library constructor today only reserves the fixed address window, sets the error source and touches the loading thread's `t_ending_watch`. Nothing runs at fork. The child therefore copies a handle table whose mutex may be held by a thread that no longer exists in the child. It also keeps the parent's tag, so its new handles would look like the parent's. The handle table is changing so that each slot records its own tag and the child resets `tag_` after the fork. The instance side is gaining `PrepareFork`, `ParentAfterFork` and `ChildAfterFork`, which reserve the child a slot and a hold on the parent's objects. I need to wire these into `pthread_atfork` from the constructor. Other ways of handling fork would each need every caller to cooperate, which the atfork hooks avoid.

Lock order matters. An insert attaches while holding the table lock, so the table lock comes before the attach lock. Prepare therefore takes the table lock first, and the parent and child handlers release in reverse order. In the child the forking thread becomes the main thread, so I touch `t_ending_watch` there as the constructor does for the loading thread. A test should fork while other threads are inserting handles. It should check that the child uses inherited handles, gets new handles with a different tag, and that neither process deadlocks.